When a page navigation fails in the batch capture, for example because the browser cannot load the address, the wait for the page to finish loading goes wrong. The failure is raised from inside the event loop's handler instead of coming back to the caller, or the wait sits until the timeout runs out. Waiting for a page should end as soon as the navigation either completes or fails. A failure should then reach the caller as a normal error from the wait itself.

Today WaitUntilComplete checks host.ReadyState() == 4 up front. If that is false, it runs a QEventLoop that exits on a single-shot timeout, on ReadyStateChanged when the state reaches 4, and on a zero-delay recheck. The trouble is that ReadyState raises when the navigation has failed. That call happens inside the connected lambdas, so the error comes out of a handler within loop.exec(), which Qt handlers should not let escape. The wait also never treats a failure as settled, so a failed load just runs until the timeout. I want a settled test that looks at host.FailureText() first and only then at ReadyState() == 4. Because of the short-circuit, ReadyState is never called inside the loop once a failure is known. After the loop ends, I call ReadyState() once, outside any handler. That either returns true or raises the navigation's failure to the caller in the ordinary way.

I am also dropping the zero-delay recheck and the exit codes. The loop is only entered if the pre-check found the host unsettled, and I am assuming ReadyStateChanged is delivered through the event loop rather than in a way that could slip in between. That assumption probably needs a look. The StopLoading path stays for the timeout case only. The unused QElapsedTimer include can go. Tests should cover three things: a navigation that fails mid-wait raises from WaitUntilComplete without the full timeout passing; a navigation that has already failed raises at once; and a real timeout returns false and stops loading.